The alert process identity tests use very generic names: a file-wide alias called `Kind` and a helper called `info` that builds a process record. Similar short names show up across the test suite (`key`, `created`, and sample constants copied between files), so these names can clash when test sources or shared support headers are combined, and a reader cannot tell what they mean. I want these tests to use specific, self-describing names without changing any expectations. Shared sample values should live in one place rather than being redefined in each file.

This test file sets up `using Kind = AlertProcessIdentityKind;` at file scope, right after `using pellmark::testing::fixtureID;` and before the anonymous namespace opens. Inside the anonymous namespace it defines `eventWith`, which builds an ActivityEvent, and `info(teamId, signingId)`, which returns a ProcessInfo with pid 7 and ppid 1. The table-driven test `StrongestIdentityTheEventOffers` calls `info(...)` in almost every row. Every expected identity and the raw-text table in `IdentityEqualityHashingAndCoding` are written as `Kind::...`.

The trouble is the names, not the behaviour. `Kind` is a file-scope alias with no namespace around it. The word is generic enough that another test source, a support header, or pellmark itself could easily declare its own `Kind`, and then it would be ambiguous or would quietly redeclare something. `info` has the same problem: it is a common parameter and member name, and a free function with that name is easy to shadow or collide with. Other test files are going through the same cleanup. `key` becomes `cacheKey` in the decision LRU cache tests, `created` and `updated` become `firstApplied` and `lastApplied`, and duplicated constants such as `unsignedResult`, `validResult`, `deferredAllow` and `deferredDeny` move into shared support headers. Once those headers are included more widely, short local names are probably more likely to meet a same-named symbol. My guess is that this is the motivation, and I'll confirm by checking how these test sources are built together.

I could drop the alias and spell out `AlertProcessIdentityKind::` everywhere. That makes the case table much wider, and that table depends on staying readable one row per line. I could also wrap the alias in the anonymous namespace. That would not change its linkage, since an alias has none, and the name would still be `Kind`, so it would still say nothing and could still be ambiguous with a `pellmark::Kind` brought in by the using-directive. Renaming to `IdentityKind` and `processInfo` keeps the table compact, says what each thing is, and matches the renames in the neighbouring files. I'm leaving the alias where it is and only changing its name.

The rename touches every use. That covers all nine rows of the strongest-identity table, the identity in `makeSuppression`, the three constructions in the equality and hashing test, and the explicit template argument to `expectRawTexts`. That last call gets longer, so its continuation lines need re-indenting to stay aligned under the opening brace. The local variable `path` in the equality test doesn't conflict with anything, so I'm leaving it. The `eventWith` helper already has a specific name and stays as it is.

The edge cases in the table have to survive untouched. A team ID and signing ID that contain colons join into "A:B:c:d". A whitespace team ID still counts as a signing identity. An empty or missing signing ID falls back to the executable path. A path with surrounding spaces is kept verbatim. An empty path with no usable signature yields the unknown identity with the value "unknown". None of the literals or expected values should change. The same goes for the JSON encoding check and the accepted and rejected raw texts.

No new test is needed because the behaviour is not changing. The existing assertions are the check: every row of the identity table, the hash-set lookup, the exact JSON string, the round trip, and the raw-text tables for both the identity kind and `AlertSuppressionScope` should pass exactly as before. If the file compiles with no leftover reference to `Kind` or `info` and the results are the same, the rename is complete.